Reading rows of a tag filled in its order is slow. Such a walk visits short runs of consecutive rows and then jumps elsewhere, so each row after a jump costs its own read. The reader should take a whole run at once after a jump. The test should prove that walks made of runs, including runs ending at the last row, still read the right row each time.

The reader in the header handles two shapes of walk. A walk that steps row after row, in either direction, reads a growing block ahead of it, up to 64 KB. A row reached by a seek or a jump goes into a small cache of recent rows. A tag filled in its order falls between the two. Its rows sit in runs, so after each jump the ahead size is back to one row and each row of the run costs a separate read. I plan to track in the reader how many rows were read one after another up to last_. After a jump, the next read takes that many rows at once.

In the test I add a "runs" walk beside forward, backward, jumps and "to and fro". It makes 60 runs of varying length at scattered starting rows. Every seventh run starts within a few rows of n, and each run is capped at n, so it covers a block read that would otherwise run past the last row. Capping needs std::min, hence the include of algorithm. The test only checks that goTo lands on the right row each time. It does not count reads.